Photo-writing actions such as copying and pasting GPS, IPTC or all-metadata between photos are moving off the UI thread into background jobs. The clipboard tests still assume each click finishes its work before returning. They check revealed files, exiftool output and alert sheets straight away, so once the work is asynchronous they race and fail or flake. Each test step should let the triggered work finish before checking anything, and should fail plainly if that work never completes. The tests should keep checking the same outcomes: the section-by-section paste, the empty GPS section and the "First you need to copy…" sheets.

In the clipboard fixture, every test drives the app delegate directly. It calls methods like `ClickCopyOnePhotoGPSAction`, `ClickPasteGPSDataAction`, `ClickPasteIPTCDataAction` and `ClickPasteAllPhotoMetaAction`, then reads the results on the next line. It inspects `bCopyGPSData`, `copyGPSDictionary`, `revealed`, the menu items' enabled state, exiftool's JSON for the written file and the sheet found by `openSheet()`. That only works while each click does all its writing and revealing before returning. With the actions turning into jobs, a click probably just schedules work. The assertions would then look at a file not yet written or a sheet not yet opened.

The fix belongs in the tests, not in making the actions synchronous under test. Forcing synchronous behaviour would hide how the app really runs. I also don't want bare `processEvents` calls or sleeps, which guess at timing and bring back the flakiness. A shared support helper that waits for the delegate's outstanding jobs, with a limit and a pass/fail result, fits better. I'll put it in its own support header next to `TestSupport.h` and `ImageTestHelpers.h`. Each call sits under `ASSERT_TRUE`, so a job that never finishes stops the test at that point. Otherwise the test would go on to report confusing exiftool mismatches.

I'll add the wait after every action call, including ones that may not start any job. The copy actions probably only fill the in-memory clipboard. The paste-before-copy path only has to put up a sheet. Waiting after them should return at once when nothing is pending. Waiting everywhere also keeps the tests from depending on which actions happen to be asynchronous today. For the paste-before-copy case, the wait comes before `openSheet()`, in case the sheet is raised from the job path. In the IPTC step, the test swaps `localPhotoItemArray[1]` to the freshly written output before pasting again. So the GPS paste's job must have finished before that swap, or the item would point at a file that does not exist yet.

The same pattern has to go into the other suites that drive these actions. Those are the plist export fixture, the lens, GPS, edit-metadata, tag-copy and removal tests. Where the wait lands before an alert check, it makes sure the refusal sheet has had its chance to appear. Running work as jobs also changes how reveals add up. The lens window test's expected `revealed` list gets shorter, with one reveal per job instead of a reveal per step. Other reveal expectations probably need a look for the same reason. The helper has to take the delegate by reference. The fixtures here hold it through a pointer as `*d`, while some tests use a local `d`.

The assertions in these tests stay as they are. After waiting, GPS and IPTC must still go over section by section, with the old keyword gone and six keywords present. Copying from a photo without GPS must still paste no `{GPS}` section. An all-metadata paste must still carry the NIKON D7000 model and the St. James's Park object name. What the tests newly pin down is that every action's work completes in time, through the `ASSERT_TRUE` on each wait.